The page acquirer overwrites a saved page with anything that is not an error. A 304, a 204, a 3xx without a Location, or an empty 200 body replaces a good earlier copy with nothing. It should save only a real page and log every other answer as a failure, so the earlier copy stays. Links with blanks should fetch correctly. Two links must never map to the same file.

At present FetchPage accepts a fetch when it opened, carried no error and had a status below 400. Its only reason strings are "HTTP %d" for statuses of 400 or more, or the client's error text. So 1xx, 204, 304 and a redirect left without a Location all count as success, and so does a 200 with an empty body. Any of these replaces the saved file. I am narrowing success to a final status of 200-299 with a whole, non-empty body. Every other outcome gets its own reason: "HTTP %d" whenever there was an answer outside 2xx, "ページが大きすぎます" for a TooLarge result, the client's error text, and "空のページ" for an empty body. On failure the buffer is cleared, because an oversized page can hold a lot of memory.

The save path switches from Cp932ToUtf8 to Cp932ToFileName, so that two distinct links cannot share a file. The header comment has to describe all of this, including that FetchUrl encodes blanks. The include paths move from shell/ to run/. Tests should cover 304, 204, 302 without a Location, 410, an empty body and a chunked empty body. For a failed index, the run should end after a single request and the earlier copy should stay.